When a profile cannot be written beside, the private working copy is made by the profile-files code itself: it reads the profile and writes it again with the server's own format. Instead, the copy should be written by the server from what it read. That keeps this file-handling code out of the profile format.

Today MakePrivateCopy makes a private temp folder and works out the copy's path. If the profile exists, it calls server::ReadProfileFile and then server::WriteProfileText with server::FormatProfile(contents, folder), so the design is named from the new place. That ties this class to the profile reader and formatter, and to the QxpFormat header. Yet the document already reaches the server through m_pManager, and the server is what actually reads the profile. I want the caller to pass in the writing step as a std::function taking the profile path, the copy path and an error string. The folder handling stays here. The CCorvantDoc call site passes a lambda that forwards to m_pManager->CopyProfileFile. That call probably still needs checking: it should name the design from the copy's folder as the old code did.

The edge cases stay as before. When no profile exists, the copy path comes back without write being called. When write fails, RemovePrivateCopy cleans up and an empty path comes back, with the reason in error. A test should pin down both of these: write is never called when there is no profile, and a failing writer leaves no folder behind.